When a glTF file has a skin without inverse bind matrices, the importer crashes. glTF allows this property to be left out, and this happens with both text (.gltf) and binary (.glb) files. Such a file should be refused cleanly instead. There should be no scene, and the error should name the file and say that the skin (by index) has no inverse bind matrices (inverseBindMatrices), which the import library cannot read. This matters because a valid file from some other tool should not take the whole program down. Users need to be told why their file was not loaded.

Today a skinned glTF goes straight to the import library's reader. That reader crashes when a skin leaves out inverseBindMatrices. glTF allows the omission, so the failure sits in the library rather than in the file. The crash happens inside the library, so no error can be caught after the call. The file has to be checked before it is handed over. I'll add a pre-check in the import code that looks at the glTF JSON and reports the first skin missing the property. It returns an empty string for every other file, so other formats and well-formed skins go through unchanged. The open-scene path then turns a non-empty result into the usual "path: message" error.

The message has to be exact: ": cannot import the scene: skin 0 has no inverse bind matrices (inverseBindMatrices), which the import library cannot read", prefixed by the path. The skin index must come from the file, so the user knows which skin is at fault. The check also has to read binary files. A .glb starts with a 12-byte header; the first chunk, at offset 12, has its length there and holds the JSON from offset 20, and the binary buffer follows. The pre-check needs to pull that JSON chunk out the same way. If a file is too short or malformed, the pre-check should stay quiet and leave the library's own error reporting to deal with it. The truncated-file test already expects clean failures with the path prefix, and that must keep holding.

For the test I'll start from the existing SkinnedScene fixture. First I write it as glTF text and confirm it loads. Then I erase inverseBindMatrices from skin 0 with EditGltf and expect no scene and the exact error. For the binary case I write glb2 and read the JSON chunk length with memcpy, which assumes a little-endian machine as the format does. I then re-parse the JSON, erase the property, and pad the dump with spaces to a multiple of four, as the format requires. Finally I rewrite the header: the magic, version 2, a total length of 20 plus the JSON size plus the untouched remainder, then the chunk length and the "JSON" tag. The test should pin down the same message for both forms, so the text and binary paths cannot drift apart.